The terminal's idle wait holds off printing while a toast is still up. It waits for the toast's one-second hold and its fade, though a toast is printed once and its fading changes nothing else on screen. Timed work that nothing needs to wait for should be marked as such. It should still run when due, but it should not count as one-shot work the idle wait holds for.

The run loop reports nextOneShotDueTime, and the terminal's idle wait holds until that time passes. Repeating timers are already left out of it. Every postDelayed task counts, so a toast's delayed hide and its fade hold the screen for no reason. I want a way to post a delayed task that runs in its turn but is left out of the one-shot due time. I'll call it postDelayedAside. ProgressHUD will then choose it for Text mode and keep using postDelayed for a busy indicator, whose hiding is worth waiting for. Guessing this from the task's contents would be fragile, so the caller should mark the task explicitly.

The test should post an aside task and check that the next one-shot time stays infinite. It should then post an ordinary delayed task and check that its time alone is reported. Finally it should advance past the aside task's due time and confirm that it ran. The overlay tests cover the toast and busy-indicator paths.